Going full screen and back makes the window flash. It also leaves the scrolled page stale on screen, because Qt rebuilds the native windows and keeps drawing into the surface's destroyed one. The window should keep its native windows across the toggle. The test helper that captures the screen must still work right after such a switch.

Today OnScreen maps the surface's origin into window coordinates and grabs from the screen by the window's winId. When the window has just been recreated by Qt (full screen changes its flags), grabbing by its own id may not work yet. So I grab from the whole screen instead, passing 0 as the window, at the surface's global position from mapToGlobal, with the same width and height. This works whether or not the id is fresh, and it reads what is actually shown. That is the point of checking scrolling against the X server. One edge case: anything covering the surface would now appear in the capture. For the full screen test that is fine, because the window stays on top.

The main fix lives elsewhere. Setting the stays-on-top hint through the QWindow handle, instead of through widget flags, avoids recreating the native windows. The menu test has to check the hint through the new accessor rather than windowFlags. The X11 scroll test should toggle full screen, scroll, and then compare the screen with a full repaint.